The command-line tool can compute records for a day, month or year at a place, and it can list the stations. It cannot print the almanac for a month or a year: the moon phases, the 24 solar terms and the seasonal days such as 節分, 彼岸, 土用 and 八十八夜. Users want that list from the command line, one event per line in time order, in UTF-8 or Shift-JIS. The list is the same for every place, so it should take no place or hour options.

Right now CliMain has two branches. One prints the station listing, in UTF-8 unless Shift-JIS is asked for. The other builds a CalcState and runs the day, month or year computation. The almanac events already come from AlmanacMonthEvents and AlmanacYearEvents, so the new work is a third branch and a formatter. AlmanacText gives each event one line ending in LF. An event with a time prints "YYYY/MM/DD HH:MM name". A seasonal day with no time has Minute below zero and prints "YYYY/MM/DD name". The hour and minute come from Minute / 60 and Minute % 60. A 32-byte snprintf buffer holds the date part, and the name is appended after it, so long names do no harm.

I apply the encoding option directly, the same way CliOutputBytes does. The option parser checks the combinations: it refuses --almanac with --day, with no period, with --list-stations, and with any place, hour or decimals option. Those would change nothing, and refusing them is better than ignoring them in silence. The tests should pin down the exact lines and their order for sample months, including a timeless day such as 節分 next to timed phases. They should also cover each refusal message and the usage line in --help.